The MapView test that checks the order of home-front draws slices recorded trace lines by fixed character positions. This breaks if the line layout shifts, for example with a wider handle number or a different coordinate width. The test should read each call's arguments by their meaning instead.

Right now the loop keeps lines that begin with "ASprite_Draw 302 " or "ASprite_Draw 303 ". It then takes the handle from substr(13, 3) and takes the position as everything from index 17 up to " 192". That assumes a three-digit handle, and it assumes that the first " 192" in the line ends the y coordinate. A change to how the fake writes numbers, or a coordinate that happens to contain 192, would quietly produce wrong strings. The trace reader that the replay code and the trace-format tests now share already splits a call into Name and Args, with quoted texts unescaped. So I parse each drawn line with trace_reader::ParseBody.

I assert that every line parses. A line that is not a call then fails loudly, with the line shown, instead of being skipped. I match on call.Name and on Args[0] being "302" or "303". The entry is built from Args[0], Args[1] and Args[2] in the same "handle at x y" shape. That way the expected strings in the test stay valid. The test still needs to check that the order keeps the fronts two rows later and leaves them out for the last two rows.